Game lookups by period in the config file have no test for files with CR LF line endings. A period value ending in a carriage return could wrongly match a header line's own line ending. Games should come only from the first line that really holds the header.

The existing GamePeriods test covers the week file's game lines and the last period, but only with ordinary lines. I want a second test that uses a zrp.cfg with CR LF endings and a stray bare CR inside a line. The rule to fix in place is this: PeriodGameLines for a period lists the games after the first line that holds "WEEK" plus that period, and a line's closing carriage return is not part of what that line holds. So "1" matches the opening "WEEK1" line and gives "A,B". "1\r" must skip that line, because its only CR is the line ending, and match "x WEEK1\rX", where the CR sits mid-line, giving "C,D".

Other edge cases to cover: the games stop at the next header, so "2" gives only "E,F". "3" is the last line with nothing after it and should return an empty list. "4" does not appear at all and should also be empty. I am keeping this as a test of the lookup only, written through RunFolder.Write, and not changing how the file is produced. The comment board's CR LF handling is a separate matter with its own test elsewhere.